When a stage is started from the world map, the stage scene should not keep which barrier heart groups were broken on the previous visit. Restarts within a stage should keep that state. Only entering a stage from the world map should reset it, and the world map test should confirm this.

The stage scene is getting a per-group "heart broken" record, m_HeartGroupBroken, with one entry per heart group. Restarts keep it. ClearStageEntryValues in the world map code is the place that is meant to clear it: today it only holds a comment saying the heart groups get cleared there once the scene has them. I'm zeroing the whole array there. I use std::begin/std::end with a fill so the reset covers every group and tracks the array's size, instead of a hand-written count. I'm not doing it in the stage's own start or restart path, because restarts must not clear it.

The existing test for the stage-entry flag is the natural place to pin this down. I set group 3 to broken before the frames run. After 59 frames the mode is still 3 and the flag must still be 1, so nothing clears it early. On frame 60 the mode becomes 5 and the entry resets, and the flag must read 0 at that point.